Groups of three or more submissions appear only as sections on the index page, and a pair page's "Both are in group N" link just jumps to that section. A marker cannot see at a glance which answers the members share in each place, how common those answers are across the cohort, which pairs make up the group, or which submissions sit just outside it. Each group should have its own page: members against places, the same answer marked the same way with its cohort count, the group's pairs, and near members. Every member's file view should be reachable from it.

Today the report writes pair pages and file-view pages under `pages/`, plus `index.html`. A group exists only as a `<section id="group-N">` on the index. `pairPage` links to it with `../index.html#group-N`. File views are written only for submissions in `pairsOf`, and that map is built from the pairs in `order`. So a member of a large group whose pairs fall past `--top` gets no file view at all. A group page that links to every member would then point at pages that do not exist.

I'll add a `groupLink(number)` helper alongside `pageLink` and `fileViewLink`, producing `group-%03zu.html`. It returns a bare name, like the others, so callers inside `pages/` use it as is, and the index prefixes `pages/`. The pair page's group link changes to the group page. The index heading becomes a link to it too, and the section keeps its `id` so old anchors still resolve. In `writeSimilarHtml` I write each group page. For every member I also touch `pairsOf[member]`, so its file view is written even with no shown pair. That stays a fallback and does not invent pairs.

The page is a grid of members by places. The column count is the largest `places` among the members. For each cell I look for the member's `kWholeAnswer` fingerprint in that place. A member with none gets a dash marked `none`. Two members sharing an answer should share a colour, so I key the colour by the first member in `group.members` whose prints contain that key. This keeps it stable and local to the group, with no global answer index. The letter label comes from the same index. The palette cycles through ten colours, and letters wrap after 26. With large groups two different answers could therefore look alike. The `data-answer` attribute, built from place and first member, keeps them distinct for anyone checking.

Rarity decides the shading. Only an answer shared by at least two submissions that is uncommon or rarer gets a colour. A popular one falls back to the grey `popular` class, and a `sharedBy < 2` answer is labelled "its own" and greyed. I clamp the computed rarity with `std::max(Rarity::kPopular, …)`, so an answer nearly everyone wrote still reads as popular. I need to confirm the enum ordering makes that clamp and the `>= kUncommon` test mean what I intend. Each cell links to the member's file view at the answer's `firstLine`.

Below the grid, I walk `order` so the list matches what the index reports. Pairs with both sides in the group are listed with links. Pairs with exactly one side in it feed the near-members list, which is sorted and deduplicated. Membership uses `std::binary_search`, so `group.members` must be sorted. That still needs a look where groups are built. If the members are unsorted I should sort a copy instead. Near members come only from shown pairs, so a group whose pairs lie past `--top` may show "None" even though neighbours exist. The wording says "reported", which is accurate.

Tests should pin down several things. One `pages/group-NNN.html` is written per group. The pair page and the index heading link to it. A member with no pair inside `--top` still gets its file view written. Two members with the same whole answer get the same `data-answer` and colour. An answer held by one submission shows "its own", and a missing place shows the dash. The near list holds exactly the outside sides of shown pairs that touch the group, each once.